The dedicated host has no defences against peers that misbehave or vanish. A connection that never logs in keeps its seat for ever. A player who stops moving stalls the whole table. A peer that reconnects over and over keeps cycling through the seats. A connection that dies silently is never noticed. Whatever names peers send go into the log as they are, control characters included. The operator should be told in the log when any of this is dealt with. `--turn-limit` should let a slow player's move be made for them, and seat 1 should stay with the computer when its player leaves a running game.

Today the server-side port turns every name it passes on into a QString with QString::fromUtf8. A name containing control characters or broken UTF-8 therefore reaches connectionClosed, playerLoggedIn and gameStarted, and from there the dedicated host's log, exactly as the peer typed it. I want every peer-supplied name run through printableText instead. The new signals for timeouts and dropped relays carry the same guarantee, and the header will say so once beside them.

Detecting a connection that never logs in, or a turn that runs too long, needs a notion of time the core can consult. The core gains a Clock, a turn limit and a keep-host-seat switch. TServer's only job is to pass them through from ServerOptions and to drive the checks. For that I add a housekeeping_ QTimer at kHousekeepingInterval that calls core_->housekeepingTick(). I could piggyback on the existing socktimer TickPump or on computertimer, but those have their own cadence and meaning. A separate timer keeps deadlines independent of dispatch. It starts in startListening and stops in stopListening, so a host that isn't listening does no housekeeping. The core's decisions surface through three new observer hooks, loginTimedOut, relaysDropped and turnTimedOut. The Port forwards them as signals. For a login timeout it gives the peer address, since there is no name yet.

For connections that churn, Sock1Accept consults a ConnectionThrottle keyed on the peer's host name, using core_->now() so tests can step time through the injected clock. A connection that is not admitted is closed and scheduled for deletion right away and never gets a seat. connectionsThrottled is emitted only for the Banned verdict, so the log hears about a ban once rather than at every refused attempt. To make this work, seatForNewConnection must move after the accept and the throttle check. At present it runs before accept, even when accept yields nothing. Calling it only for admitted sockets means a refused connection never touches seat bookkeeping, whether or not that call has side effects, and I should check whether it does.

For connections that die without a FIN, I set TCP keep-alive on each accepted socket with kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. The disconnected signal then eventually fires and the existing tempsockDisconnect path cleans up. Tests and the dedicated host also want to inspect a seat's socket, so I expose a const connection(seat) accessor. It is bounds-checked against 1..kRefusedSeat the same way seatOf is, and returns nullptr outside that range.

Other pieces have to move with this. The header needs the options fields, signals and members. The host program needs the --turn-limit option and must print names through printableText. The core needs the loggedIn flag, the clock, the deadline logic and housekeepingTick. Relay flooding is reported once per flood, not per message, which is the core's responsibility. Setting keepHostSeatInGame changes which seat newcomers get during a game, and seatForNewConnection probably has to honour that.

Tests should pin these behaviours down with a stepped clock in ServerOptions. A throttled reconnect must not occupy a seat, and only a ban emits connectionsThrottled. A login that never arrives yields loginTimedOut with the peer address. An idle player under a turn limit yields turnTimedOut and the game continues. A name carrying control bytes comes out printable in playerLoggedIn and connectionClosed. Housekeeping must not run when the server is not listening.